Statistics files that eliminate and sieve read have two problems. First, a clump file saved by an editor that puts a UTF-8 byte order mark at the start is not recognised as a clump file, because the mark hides the title on line 1. Such a file should read exactly as it does without the mark. Second, the neighbour-count line of the heading is accepted when the character after the colon is any digit, even if more text follows. Anything other than exactly 4 or 8 there should be refused as a bad input file, and no output should be written.

StatisticsText::Read keeps the first kFirstClumpLine - 1 lines of the heading as they are. IsClumpFile then checks whether line 1 starts with the UTF-8 or GBK clump title. A leading EF BB BF therefore makes a real clump file look like something else. The text reader in the other file has the same gap on its first line. The fix is to drop the mark from line 1 once, right after reading, so that Line(1), IsClumpFile and everything after them see clean text. I want it stripped only on line 1 and only as the exact three bytes. Handling it in IsClumpFile alone would leave Line(1) inconsistent for other callers. Both readers need the same treatment, and the comment on Line should say that line 1 comes back without the mark.

DigitAfterColon reads the single character after the first colon and accepts any of 0 to 9. So "邻域数:9", "邻域数:6" and even "邻域数:88" (read as 8) or "邻域数:9x" all get through. Only 4 and 8 make sense as neighbour counts. I'm replacing it with NeighboursAfterColon, which requires everything after the colon to be exactly "4" or "8". That rejects a leading space, trailing junk, an empty value and a missing colon. Counts calls it for line 4, so both eliminate and sieve pick up the stricter rule. The header comment needs updating to match.

Tests should run eliminate on a clump file with a byte order mark in front of a known clump file and get the same totals as without it. For the neighbour line, they should check that "邻域数:4" is still accepted. They should also check that each bad variant above makes both eliminate and sieve return RC_INPUT_FILE_FAILED and leaves neither e.txt nor s.txt behind.